Runs now produce yearly results as well as daily and monthly ones, so the output file names need a yearly name too. It should follow the same rule as the other two names, with "y" in place of the extension's first character. That way users can predict it.

DeriveOutputNames builds the output names from the name the user types. The existing table test covers the daily and monthly names, for example "run1.out" gives "run1.tut" and "run1.mut". The record loop is gaining a yearly writer next to the daily and monthly ones, so the names also need a yearly member. I still need to check that the struct has it and that the same substitution fills it in. If it does not, I add it there, not as separate logic.

I want a short separate test rather than a new column in NamingCase. A new column would mean touching every row of the table, and the yearly rule is the same rule with one letter changed. The test should fix three shapes. A normal extension gives "run1.out" to "run1.yut". No extension gives "run1" to "run1.y$$", which probably matches how the other names fill in a missing extension. A one-character extension gives "run1.x" to "run1.y", where the letter replaces the whole extension.